Reading a DICOM file and writing it back loses content. Sequences are skipped entirely. Elements of length zero are dropped. Only the first of several AT, FL or FD values survives. Dates, times and date-times come back reformatted, and multiple values or a UTC offset in DT are discarded. A valid age such as "000D" is rejected. Items of defined length are not bounded by that length either, so a damaged item can read into its neighbours. A file that is read and rewritten should keep its elements, values and original text wherever they were not changed, and it should fail cleanly on malformed nesting.

Today `Read` treats an SQ value as something to get past: it calls `SkipValue` and marks the value UNDEFINED, so the element set has nothing to write back. A length of zero also sets UNDEFINED. The scalar readers go through `StartsSingleValue`, which warns that multiple values are not implemented, and then skip everything after the first. The date and time readers go through `FirstValueOf`, which cuts the text at the first backslash and keeps only the parsed record, so the writer has to rebuild the text from scratch. `ReadAge` treats a parsed year count of zero as a conversion failure, which rejects real ages like "000D". `SkipNestedElements` hands every item to `ReadFiltered` as if it ended with an item delimitation and ignores the item length it just read.

The fix has to start by actually reading sequences. I'm adding `ReadSequence`, which reads item tags and builds a list of nested `qzmDicomDataElementSet` objects. Each item goes through a new `ReadItem` on the set, which takes the item length. I could have extended `SkipNestedElements` into a reader, but skipping and keeping have different failure handling, so a separate reader is clearer. `SkipNestedElements` now calls `ReadItem` too, so defined-length items are honoured there as well.

Bounding is the subtle part. A defined-length sequence or item must not let an element inside it claim bytes past its end. Passing an end position down through every reader would touch every signature. Instead I'm adding a thread_local `readLimit`, set by a scoped `ReadLimit` that only ever narrows it and restores the previous value when it goes out of scope. `CheckLength` becomes a static member that checks this limit before the stream end. The nesting check moves into `CheckNesting` so both the sequence reader and the skipper share it.

Several edge cases need handling:
- A delimitation that arrives before the end of a defined-length sequence gets a warning, and the stream seeks to the declared end, because the length wins.
- An undefined-length sequence with no delimitation before the stream ends is an error.
- A tag inside a sequence that is not an item tag is an error.
- An undefined-length UN value is a sequence whose items are implicit VR little endian, so I switch the stream's flags around the read and restore them afterwards.
- Any other undefined length that is not OB, OW or UNDEFINED must be a sequence, whatever the dictionary says.
- A zero-length value keeps its VR, or becomes UN when unknown, and is marked empty unless it is SQ.
- For AT, FL and FD, `ReadFollowingValues` keeps the remaining whole values as raw bytes in `text`, byte-reversed per unit on big-endian streams. Any leftover bytes that do not make a whole value are skipped with a warning.

Dates, times, date-times and ages now keep their unpadded read text together with a copy of the parsed record, through `KeepReadRecord`. The writer can then emit the original text whenever the record is unchanged. A DA whose day and month were swapped deliberately does not keep its text, so the corrected value is written. DT strips a `+`/`-` offset found from position 4 onward before parsing but keeps it in the text. The age check becomes "all three characters are digits". The writer needs `RecordUnchanged` and `RecordText`, and the header needs the item list. Because the explicit VR token behind UN must survive, the two-character token is stored when `IsLongHeaderToken` matches. The set's reading loop has to be split into `ReadElements` with an end result and a limit, and that still needs a careful look.

Tests should cover several round trips: a nested SQ of defined length and one of undefined length; an item whose elements overrun its length, which must fail; nesting beyond `MaximumNesting`; an early delimitation in a defined-length sequence; a UN sequence in explicit big endian; multi-valued FD and AT on big-endian streams; a DA with two values; a DT with an offset; "000D"; and a zero-length element.